Two backup or restore runs can start at the same time, for example from a second click or a second copy of the program, and then write into the same folders. Only one run should go ahead at a time. Any other attempt should get a clear warning to try again later. Separately, the folders read from the registry should be resolved the way Windows resolves a typed path before the walks use them.

Today the window's click handler calls BackupMessengerFolders or Restore. Each builds Locations from backupPath_ and messengerFolder_ and shows the Outcome, with no guard against a concurrent run. I plan to replace the two members with one RunAlone helper. It takes a title and a pointer to the run function, tries to acquire a CopyLock held in WindowPorts, runs, and releases the lock before Show. The message box can stay open indefinitely, so holding the lock through it would block other runs for no reason. On a failed TryAcquire it shows a warning under the given title. This way the two paths share one guard instead of each repeating it.

CurrentLocations also changes. When a known folder is present, it now joins the registry value, resolved through FileSystem::Resolve with a trailing separator dropped, to the suffix constant. That needs a ResolvedJoin helper declared here. Every WindowPorts construction needs the new lock. Tests should pin down the warning when the lock is held, that release happens even though the box appears afterwards, and resolution of values containing "..".